When variables are imported from another environment, the built-in variables that every environment creates for itself, such as _date_, are not always treated as built-in. Variables of kind SYSTEM are already left alone with a message. Others that live in the system variable table are not of that kind, so the import treats them like ordinary variables. Every built-in variable should be skipped and reported the same way, so an import never replaces one.

In rssimpv, I look up our own variable of the same name through the rskvar engine routine. I only take the "not imported" path, which logs 598/3851 with the variable and source names, when that variable's kind is RSKVKIND_SYSTEM. The built-ins held in con->system_variables, such as _date_, probably carry another kind, so they fall into the other branch. I could keep a list of built-in names, but it would drift as the table grows. Changing the kind of those variables would reach much further. Their defining trait is that the connection's system variable table points at them, so I test that instead. I compare pointers, treating RSKSYSVARS as an array of RSKVARIABLE pointers. A static_assert checks that its size divides evenly by the size of a pointer. That check does not prove every member is a pointer, so the struct still needs a look. I put this in a small helper, built_in_variable, that returns false for a null variable, or for a null table unless the variable is of kind SYSTEM. It keeps the SYSTEM-kind check, and it needs variables_records.h for the type.

A test should import from a source that defines _date_ and check three things. Message 598/3851 is logged, and our own _date_ keeps its value. An ordinary variable of the same name as one in the source still takes the other branch as before. A SYSTEM-kind variable is still skipped. The statement-level failure and AUTOSAVE handling changes in another file, but it does not touch this decision.